The grid reader and the TNX raster writer each build the same one-band, 32-bit raster description record and add it to a LAS header. They handle failure differently. I want one shared way to do this so both behave the same and stay in sync.

Today `LASreaderRaster::add_raster_vlr` and `SRwriter_tnx::write_header` each fill a `LASvlrRasterTNX` with nbands 1, nbits 32, the grid size, the steps and the lower-left corner. Each then takes the payload and calls `add_vlr`. The writer frees the payload when `add_vlr` fails and passes `TNX_VLR_DESCRIPTION`. The reader passes no description and returns `add_vlr`'s result without freeing anything, so it probably leaks the payload on failure. I will put this in a static helper on `LASvlrRasterTNX` that takes the `LASheader`, the grid values and an optional description that defaults to null. It frees the payload on failure, so both callers get that fix.

A static helper on the record class fits better than a method on the header. It keeps the record layout in one class. A forward declaration of `LASheader` is enough in the class header, so no new include is needed. The implementation file still needs a look to confirm that it includes the header definition. I should also confirm that `add_vlr` replaces an existing record with the same IDs, as the helper's comment claims.

Tests should check three things. A TNX output still carries the raster record with its description. A raster read yields a header record holding the expected ncols, nrows, steps and corner. When the record cannot be added, the caller gets FALSE.